Deleting documents is heavier and more fragile than it needs to be. For each document tombstone, the deletion look-up also fetches the cloud's record of that deletion and consults the local memory of deletions made here. As a result, fewer tombstones fit in one request, and a refused read of that memory holds back every deletion in the pass. Each uploaded deletion record also carries a merged list of earlier deletions under the same name. The look-up should ask only what the cloud holds under each tombstone's name, and a deletion record should name just the one copy it deleted.

Today `deletion_lookup::look_up` returns a `LookedUp` holding two maps: `copies`, and `recorded` keyed by document name. For each document tombstone it pushes both the name and `deletion_record_name(name)` into `wanted`. It skips any tombstone whose records would push the records asked for past `limit`, so a document counts as two. It then calls `deletions_made_here::find` on those names and returns the store's refusal if that read fails. `recorded_before` merges the cloud's record and the remembered deletion through `own_uploads::add_earlier`. The uploaded record then carries the result as `earlierDeletions`, which `recorded_deletion` reads back through `earlier_deletions_of`. That machinery (sorting, a cap of `kEarlierDeletionsKept`, merging by copy identity) is a lot of state for the deletion path to depend on.

I will drop it rather than trim it. Keeping the second record read would keep the halved capacity and the extra refusal point. Keeping `earlierDeletions` without the read would leave nothing to feed it. So `look_up` goes back to returning `StoreRead<std::map<std::string, CloudCopy>>`, with one record per tombstone and at most `limit` tombstones. `recorded_deletion` builds a `DeletedCopy` from name, change tag, copy and `deletedAt` only. `deletion_record_operation` stops writing `earlierDeletions`. `earlier_deletions_value`, `earlier_deletions_of`, `add_earlier` and `deletion_of_copy` leave the namespace. The upload side (`look_up_cloud_copies` and `upload_batch`) takes the plain map.

Several things still need a look. I need to check whether `store::DeletedCopy` keeps an `earlier` member that is now dead, and whether `deletions_made_here::find` or `deletion_of_copy` has other callers. Records already in the cloud may still contain `earlierDeletions`. Parsing simply ignores the field, which I want to confirm is harmless to proofs. Tests should pin down that a request carries one `recordName` per tombstone and no deletion-record names, and that a written deletion record has no `earlierDeletions` field. They should also check that a record containing that field still reads back as its single deleted copy.